When two saves target the same folder, nothing orders their final check-and-replace step, and a save that meets a stuck competitor has no defined outcome. I want each save to take its turn for the folder. If another save holds the folder too long, the save should give up after a bounded wait instead of hanging. It should report this exact message: "<path>: cannot save: another save into <folder> held its lock for N seconds; the file was not changed". The project file must stay untouched, no temporary file should be left behind, and saving should work normally once the other save lets go.

Today SaveProject writes a temporary file in the project's folder, flushes it and renames it over the project file. It removes the temporary file when the save fails or is interrupted. The existing two-saver test checks that two saves of one file never both succeed, that the winner's index is in the file and that no leftovers remain. No step serialises the final check of the target and the rename against other savers in the same folder. So the window between checking and renaming is open, and nothing defines what happens if another save never finishes.

I plan to take an exclusive flock on the folder itself, opened O_RDONLY | O_DIRECTORY. The target is checked again while the lock is held, and the rename happens under the same lock. I prefer locking the directory to creating a lock file beside the project. A lock file would be one more thing that can be left behind, and it would clash with the rule that Leftovers(folder) is empty after every save. The wait is bounded by HostSim::MaxLockWaitMilliseconds, exposed through a new FolderLock header. When the wait runs out, the save fails with a message that gives the path, the folder and the wait in whole seconds. The seconds are that constant divided by 1000, using integer division.

Edge cases: flock locks belong to an open file description. So a descriptor opened and locked in the test process still blocks the save's own separate open, and a single-process test is enough. The temporary file must be cleaned up on this refusal path as on any other failure. The lock must be released on every exit, or the next save would fail too. The file header comment in the project-file source also needs to describe the check under the folder's lock.

The test holds the folder's lock through its own descriptor and never releases it during the first save. It expects SaveProject to return false with the exact message text. The file must keep its original bytes and no leftovers may remain. After closing the descriptor, the same save must succeed. The test will take about the full wait to run, which is acceptable. While there, I'll split the overlong NestedText literal; that is formatting only.